Under ThreadSanitizer the thread sweeps (conversion, render, transform, proc, resample) are slow even when split across three runs, because every case still works on full-size pictures. The sanitizer build should run them on much smaller pictures. Each operation must still be cut into as many bands as it is on the full picture, with the same band edges, clips and file windows, so the sweeps keep testing the same band boundaries. Ordinary builds must keep the picture sizes they use now. A very small case such as the 3×2 picture should stay as it is in every build.

Today the shared header sets only the thread counts and kSweepParts per build. Under __SANITIZE_THREAD__ the sweep cases are split across three runs, but each case still uses pictures of several hundred pixels a side. ThreadScope sets ThreadCount and, for temp files, MemoryThresholdOverride, and puts both back on exit. PXParallelRows decides band count from total / kPXMinBandPixels, which is a compile-time constant. Shrinking the pictures alone would therefore collapse them into fewer bands, or one band, and the sweeps would stop testing the band boundaries they exist for.

I plan to add kSweepShrink, set to 3 under the sanitizer and 1 elsewhere. Every length a sweep uses goes through a constexpr SweepLen that divides by kSweepShrink. Side, position and rectangle edge all shrink alike, so the geometry stays proportional. Dividing each side by 3 leaves a ninth of the pixels. To keep the band count, the least band size must also drop to a ninth. For that, the pool reads a runtime PXSettings().MinBandPixels, falling back to kPXMinBandPixels when it is not positive. ThreadScope saves that setting and sets it to kPXMinBandPixels / (kSweepShrink * kSweepShrink) only when kSweepShrink > 1, then restores the old value in its destructor along with the other two. This runtime knob beats a second compile-time constant because only the tests change it, scoped per case, and production code paths keep their default. The header needs core/pxpool.h for kPXMinBandPixels.

Integer division has an edge case: a small nonzero length could become 0, and a small negative offset could lose its sign and stop testing the clip. SweepLen therefore keeps the sign and clamps to ±1 when the quotient is 0, and returns 0 only for 0. Tiny sizes like {3, 2} should not go through it at all, so they stay tiny.

Every sweep then changes its constants to SweepLen: the conversion sizes, the render rectangles, the transform picture, ellipse and lens, the proc sizes and the resample sizes. The bands' rounding may not match exactly at a ninth, so "same band count" is approximate. The tests still compare bytes across thread counts, and they pass as long as results stay identical at every count.